Several GUI tests pause the event loop for a fixed number of milliseconds before checking that nothing happened. A pause like that makes the tests slow, can still race on a busy machine, and proves nothing. Each "nothing more happens" check should instead rest on a definite condition.

In this file, the fee test already waits until the second check has run and the label has faded. It then idles another 300 ms before checking that no third check was asked. Per the existing comment, the rule stays quiet until the next edit after that second message. So once the fade-out is done, the point where a third check would start has already passed, and the extra idle adds nothing. I'll drop it and put a comment on the wait explaining what Faded means there.

The dropped-result test posts two held replies after Page.reset() and then idles 50 ms before checking the log. What it needs is for every posted event to have been delivered. So I'll call DrainPosted and assert that it succeeds, the same way the other test files handle it. The check that no "code 777" error is logged stays as it is. It is now meaningful only because the queue is known to be empty, not because some time has gone by.